While a recording runs, nothing keeps the capture going when a device goes away, the default device changes, or the sound server drops and comes back. The user should also be told as it happens that the recording moved to another device or reconnected and carries on.

Today RecordingSession::NewNotices only reports a write failure or a lost capture, each once, through writeNoticed_ and lostNoticed_. The engine is never asked to recover, and the session never learns about recoveries. The front end (the window's clock, the command line's wait) already polls NewNotices a few times a second. That makes it the natural place to call engine_.maintain(), which is meant to run on the control thread while recording. I skip the call while paused_, since there is nothing running to keep going. The engine counts deviceSwitches and reconnects from start(). Rather than keeping one-shot flags, I store the last CaptureEvents I saw and report a notice when a count has grown. That way several switches between two polls still give one notice.

seenEvents_ has to be reset in Start(), because the engine resets its own counts in start(). Otherwise stale counts from the previous recording would hide new events. SessionNotices gains deviceSwitched and reconnected, and any() must count them. For now maintain() does nothing, so the new flags stay false. A test should pin down three things: a count going up raises the flag exactly once, nothing is reported when not recording, and a new Start() clears the seen counts.